The offer grid shows its money columns (sum, profit and the three price columns) with the default number formatting. A price such as 100/3 comes out with however many digits the stored double carries, or a whole amount shows with no decimals at all. Elsewhere in the app, prices are shown with the configured price decimals. The offer grid should show these columns the same way, with exactly PriceDecimals places, and should follow that setting if it changes. The stored values must stay unrounded, and the other columns must keep their current look.

Today the offer grid has a single delegate, OfferDelegate, derived straight from QStyledItemDelegate. Per position it paints the cheapest alternative red and bold and the dearest blue and bold. It doesn't touch the text, so Suma, Pe4alba, Cena, Cena_2 and Cena_3 fall back to QStyledItemDelegate's own formatting of the double. The repair screen already solves the same problem with a local PriceDelegate, which returns Money::fixed(value, PriceDecimals) and leaves nulls empty. That class sits in an anonymous namespace, so I move it into a shared app header, price_delegate.h, and include it from both places.

One option is a second, plain PriceDelegate on the money columns. That would drop the red/blue highlighting on exactly the columns where a price comparison matters most. So instead I make OfferDelegate derive from PriceDelegate and add a money flag. Its displayText calls PriceDelegate's version when the flag is set, and skips past it to QStyledItemDelegate's version when it isn't. The paint/colour override stays as it is for both kinds. I make two instances. The non-money one becomes the view-wide item delegate. The money one is kept in a new member, m_moneyDelegate, declared in the panel header with a forward declaration of QStyledItemDelegate. It is parented to the panel, so ownership needs no extra work.

Column positions come from the query, so I can't fix them at build time. In refreshGrid, after the read succeeds, I look up each name in the kMoneyFields list through m_list->fieldIndex. Each one that exists (index >= 0) gets the money delegate through setItemDelegateForColumn. A missing column is simply skipped. Setting the column delegates again on every refresh is harmless. Nulls still show as empty text through PriceDelegate. Because formatting happens at display time, a change to PriceDecimals shows up without any reload. Only the display is rounded; the model keeps the full double.

The test adds an offer line priced at 100/3. It checks that the model still holds exactly 100.0/3, then asks the delegate for each index, via itemDelegateForIndex, to render its display text. Cena and Suma should read 33.3333 with four decimals. After PriceDecimals is set to 2, they should read 33.33, and Cena_2 should read 0.00. ID_Mark must stay 3, which proves the non-money columns are untouched. The test then puts PriceDecimals back to 4 so later checks aren't affected.